The test fixture has a helper that waits a fixed short stretch of real time so a test can claim no unwanted requests arrived. Such waits are slow and can give a false pass. Tests should stop relying on wall-clock waits to show that nothing happened.

Right now AppTaskFixture::settleNetwork calls env.runUntil with a predicate that never holds and a kSettleRealSeconds limit of 0.3, so it always burns that real time. The header comment says why it exists: it waits for requests that should not come, so that a test can say none came. That is a weak check. A request that lands just after 0.3 seconds slips past, and every call adds dead time to the suite. The positive waits, waitForRequests and waitForRequestCount, pump until a condition holds, so they are not affected. Only the negative case has this problem.

I am dropping settleNetwork and its constant entirely rather than tuning the timeout, because any fixed timeout has the same flaw. Callers probably need another way to show absence, such as checking service.requestsFor after a positive wait on a later request. Every test that uses settleNetwork still needs a look and a rewrite, or it will not compile.